A handful of lines in the parallel project runner run past the project's column limit: the chained record writes, the "was lost" message, and a comment in the Worker struct that sits out of line with the one below it. They should be rewrapped and realigned to match the house format, with no change to behaviour. That keeps the formatter check quiet and later diffs clean.

This is a formatting fix only. In the worker child, the condition that writes the RecordHead, then the messages, then the row through writeAll packs two calls on one line, and that line is too long. I break it so each writeAll stands on its own line. The order of the writes and the ::_exit(4) on failure stay the same. In runProjects, the assignment that appends "kelm-export: project N was lost: its worker process ended" also overflows, so I move the right-hand side onto a continuation line. The text and the += must stay byte-for-byte the same, because a test searches for that message right after the dying worker's last words. In Worker, the trailing comment on capture needs extra spaces so it lines up with the comment on pending.

Nothing in the logic changes, so no new test is needed. The existing parallel test should still find the lost-worker line in the same place. Other files have the same overflow: the long-path error in readProjectList and the EXPECT_NE in that test are probably worth rewrapping in the same pass, so that a formatter run comes out clean across the project.